SerialPort now takes its time source from the caller rather than reading time on its own. The real-time status round-trip benchmark no longer builds against that constructor, so it needs updating. It should keep measuring real wall-clock behaviour against the virtual COM61 port, so its results stay meaningful.

The benchmark builds a `ports::SerialPort` from the system serial ports and a 10000 value, presumably a timeout. The constructor's signature has changed elsewhere so that a clock is passed in, probably so tests can drive timeouts with a fake clock. This benchmark is still on the old two-argument call. I need to give it a clock. Since the benchmark times real round trips through a registry-mapped COM61 at the baud rate given by `state.range(0)`, it should get the real `platform::SystemClock()` and not any fake. That keeps timeout behaviour the same as before.

For that I include "platform/clock.h" and pass the clock between the serial ports and the timeout. One thing I still need to check is lifetime. If SerialPort keeps a reference to the clock, a temporary `SystemClock()` would dangle. In that case the clock should be a named local that outlives `port`. Other callers of this constructor across the project probably need the same update.